The build with g++ 12 emits a spurious warning about an overlapping copy in the short-name alias code of list_directory, where the "~N" tail is built. The code itself is fine. The warning should go away, without changing the aliases produced, so the build stays warning-clean.

In list_directory, each host file name gets an 8.3-style alias. The base and extension parts are cut by alias_part, an empty base becomes "_", and then a numeric tail is tried for n from 1 upward. The tail is "~" concatenated with std::to_string(n), and the candidate keeps the first 8 - tail.size() characters of base and appends the tail. g++ 12 wrongly reports an overlapping copy on the operator+ of a string literal and a temporary string. It is probably the same false positive for assigning the literal "_" to base. Neither expression has a real overlap.

Rather than suppressing the diagnostic with a pragma, I'll build the strings in separate steps. The tail starts as one '~' and then has the number appended. The empty base gets push_back('_'). The results are byte-for-byte identical, so the aliases, the check against used, and the loop bounds do not change. A short comment will explain why the odd form is there, so nobody folds it back into a single expression. Any existing test of alias generation, such as a collision that yields "~1" and "~2" suffixes, or an empty base becoming "_~1", should still pass unchanged.